For a weekly period (10080), BarStart gives a wrong bar start for times in the first days of 1970. The week holding those days began before time zero, and the value wraps when converted to unsigned. Weekly bars at the epoch should start at 0.

For the 10080 case, BarStart takes the day index T / Day, floors it back to the most recent Sunday using SundayDay and FloorDiv by 7, and multiplies by Day. It then casts the result straight to uint32_t. For days before the first Sunday after the epoch, FloorDiv gives a negative week offset. The Sunday it lands on falls before day zero, so the product is negative and the cast wraps it to a huge unsigned time far in the future. Other periods work from the day or minute start, so they never go below zero this way.

I'm clamping the computed start with std::max<int64_t>(0, …) before the cast. Day 0 is the earliest time a uint32_t can express, so it is the closest honest start for that partial week. I considered shifting the week anchor, but that would change every other week's boundary. A test should check that a time in those first days gives 0, and that times from the first Sunday on still give the same Sunday-aligned values.